A particle batch does not draw its particles the way its own blend function expects. When the batch and its emitter disagree about premultiplied alpha, a half-transparent particle comes out with the wrong brightness or the wrong target alpha. A batch created from a texture without premultiplied alpha also does not blend by source alpha, so it draws differently from its emitters on their own. Particle colours inside a batch should match the batch's blend. A new batch's default blend should follow its texture. A blend function set by a script must survive a later texture change.

The existing test ParticleBatchBlendsItsParticlesByItsOwnFunction already shows that a ParticleBatchNode draws with its own blend function rather than its emitter's. It also checks that the emitter alone still uses its own. That test builds its one-particle emitter inline: an 8 x 8 particle at (16, 16), half-transparent green, GROUPED, with a life of 10, and only the blend function varies. The new tests need exactly that emitter, so I'm pulling it into a protected static helper, halfGreenEmitter, which takes the blend function. The existing test will call it too, so all three describe one particle.

The colour problem, I think, is that the emitter bakes its colours into the quads by its own blend function. Under a premultiplied function it multiplies RGB by alpha, and under a non-premultiplied one it leaves RGB alone. A batch that then blends those quads by a different function counts the alpha twice, or not at all. A premultiplied batch over a straight-alpha emitter gets unscaled green added at full weight. A straight-alpha batch over a premultiplied emitter scales green that was already halved. The fix in the particle code probably has the quads filled according to the blend function of the batch they sit in, when there is one. That still needs checking where the emitter updates its quads.

I could instead make the emitter take on the batch's blend function when it is added. I'm rejecting that. The earlier test expects the emitter to keep the function it was given, and the batch should not rewrite state a script set on a child.

For the default, a batch made with a straight-alpha texture should start with ALPHA_NON_PREMULTIPLIED. A batch with a premultiplied texture keeps ALPHA_PREMULTIPLIED. Once a script calls setBlendFunc, a later setTexture must not reset the function. That probably needs a flag in the batch recording that the function was chosen, the way sprites tend to handle it. I still need to look at how setTexture updates the blend today.

The arithmetic for one half-green particle over opaque red is what the tests should pin down. Premultiplied gives the source (0, 0.5, 0, 0.5) plus half the red, so the pixel is (128, 128, 0, 255). Non-premultiplied weights green and red by half each, giving (128, 128, 0). The target's alpha is then 0.25 + 0.5, about 191. That alpha tells the two functions apart, since the colour is the same. A doubly scaled colour would show up as green near 64, and an unscaled one would push green past 128, so the colour probe catches the mismatch.

For the texture test, the straight texture comes from the fixture's texture helper. The premultiplied one comes from a cleared RenderTexture's sprite. I'll assert hasPremultipliedAlpha on both first, so a wrong premise fails loudly instead of muddying the blend check. Each case checks getBlendFunc, then draws a matching emitter and probes the centre pixel. A final case sets ADDITIVE on a premultiplied batch, switches it to the straight texture, and expects ADDITIVE to stay.